Every search dialog under lookups builds its result grid by hand. Each one creates a TDBGrid, sets its object name, binds the query, and adds columns one call at a time, so the same block is repeated across the unit, barcode, lot, product-unit and customer lookups. Any change to how search lists behave has to be made in each copy. The wanted outcome is one shared way to build a search list. Each dialog would then state only its dataset, its grid name and its column specs: field, width, caption and an optional alignment.

Today TFrSearchUnit's constructor creates a TDBGrid named "DgSearch" and binds it to QSearch. It then calls AddColumn three times: UnitName at 107, Fraction at 103 right-aligned, and Barcode at 99 with an empty caption. The other lookups repeat the same sequence with different columns. I'll move that sequence into one helper in lookups/SearchList.h, NewSearchList(parent, dataset, objectName, columns). Its columns are an initializer list of field, width, caption and optional alignment, and it returns the grid. A builder is better than a TDBGrid subclass: callers keep their TDBGrid member type, and their OnDblClick and event-filter hookups don't change. It also leaves one place to add shared behaviour later.

The alignment needs a default that matches what AddColumn used when it got no alignment argument. Otherwise the left-aligned columns would shift. A width such as chars(this, 10) must still work as a plain int, and an empty QString caption must still pass through unchanged. While I'm in each file I'll sort the includes so ListKeys.h and SearchList.h sit in order. A test should check that each dialog's grid keeps the same object name, column order, widths, captions and alignments as before.